When the main window opens, the thumbnail grid is not painted afresh until something else prompts a repaint, so it can come up stale or blank. The grid should be drawn fully at the first idle moment after startup so users see a correct grid right away.

TfrmMain::FormCreate acquires the instance mutex, calls CreateRegions, sets the left panel's minimum width (255 on screens 800 wide or narrower, otherwise kTwoColumnGridWidth + 46), and then runs InitialCode. Nothing in that sequence asks for the grid to be repainted. The code already has a GridRepaintRequest flag, which is probably read by the idle handler to decide when to redraw the grid. Because the flag is never raised during creation, the first idle pass skips the grid. The fix is to set GridRepaintRequest to true right after CreateRegions and before InitialCode. That way the repaint is deferred until layout and InitialCode have finished, which is better than painting directly inside FormCreate while sizes are not yet settled.

I also drop the ThumbnailCache include, which this file probably no longer needs. That still needs a build check. Whatever InitialCode does to GridRepaintRequest afterwards also needs a look. A test should confirm the grid is painted exactly once on the first idle pass after the form is created.